The input stream is built with `fopencookie` whenever the target is Linux or FreeBSD. But on Linux that call and its types are only declared when `_GNU_SOURCE` is defined, so a Linux build without it fails to compile. The cookie-based stream should be used only where the toolchain actually declares it, and other builds should use the other path.

Today `stream()` hands the descriptor to `fopencookie` with `read_input` and `close_input`, guarded by `__linux__ || __FreeBSD__`. The same guard covers `input_descriptor` and the helpers above it. That guard names a platform, not the feature. On Linux, `fopencookie` and `cookie_io_functions_t` are a libc extension exposed only under `_GNU_SOURCE`, so the platform test can claim something the headers don't deliver. The related code already moves the same way, keying the overlay check on `O_PATH` instead of `__linux__`.

So I key the Linux side on `_GNU_SOURCE` and keep `__FreeBSD__` as it is. Both guards in this file have to change together, or `stream()` could refer to `input_descriptor` when it isn't defined. g++ probably predefines `_GNU_SOURCE` on glibc targets, so usual Linux builds probably keep the cookie path. That, and what the other path does, still needs a check in the build setup. A test should build with and without the macro, and check that a run reading a non-blocking pipe gets every line when the cookie path is on.